Taking the lock empties Lock.Dat when it has anything in it. If Lock.Dat is a hard link to a data file such as Pass.Dat, that empties the data file. The lock must never truncate a file: it should end up on an empty file of its own that Lock.Dat names.

The holder note also outlives a desk that was killed, so the wrong person can be shown as holding the folder. A note should count only while its writer is alive.

A save should also refuse to go on once Lock.Dat no longer names the file whose lock it holds.

Today TakeLock opens and locks Lock.Dat, fstats it, and calls ftruncate(fd, 0) whenever st_size is not zero. It never looks at st_nlink, so a Lock.Dat hard-linked to Pass.Dat has its bytes erased through the link. My fix: when the file is not empty or st_nlink is not 1, build a new empty file beside it from the shared temporary pattern and rename it into place while the old lock is still held, so no other desk can take the name in between. I then close the old descriptor and hold the new file's. An empty file with one link is left alone, so a lock taken for a moment still writes nothing. The header comment of TakeLock has to say all this, including that the lock taken is on the file path names once it is held.

CheckLock fits a write, but when the path names a different file it goes on to lock whatever the path names now. A save must never take a new lock, because another desk may have saved under that name meanwhile. So I am adding a separate check that returns Ok only while the path still names the held file, or when this process took no lock. In every other case it returns InUse with "Another desk has taken over the data folder", even if nobody holds the new file.

The holder note is written with WriteFileAtomic and read only when LockHeldOn(LockPath()) is true. A desk killed while holding the lock leaves the note behind, and the next holder appears under the old name. I am adding a held-file writer, dropper and reader, so the caller can believe a note only while its writer still holds its own lock. Tests should show that Pass.Dat keeps every byte and ends with one link, both through the session lock and through TakeLockWaiting. They should show that Lock.Dat ends up empty, with one link and its own inode, that no .tmp- files are left, and that a note left by a killed writer names nobody.